Value keeps a Record inline in its variant, but Field is not a complete type where Value is declared, which the variant should not have to rely on. Every copy of a record value also deep-copies all its fields. Record values should be cheap to copy and safe to declare. Equality, asRecord() and toString() must behave exactly as before.

Today storage_ holds Record directly as a variant alternative. Field, which itself contains Value, is not complete at that point in the header, so the declaration leans on how the standard library treats an incomplete element type. Copying a Value that holds a record copies the whole field list. I want to store the record behind a std::shared_ptr<Record const>. A pointer alternative needs no complete Field, and copies of a record value then share one immutable record instead of duplicating it. Making it const keeps sharing invisible, because nothing can change a record after the Value is built. I prefer this to a custom boxed or cloning wrapper because records never change after construction, so shared ownership is enough. The constructor wraps the record with make_shared. asRecord() dereferences the pointer, and the toString() visitor takes the pointer and walks *record. The header needs <memory>.

The subtle part is operator==. The fallback compares storage_ == other.storage_, and with a pointer alternative that would compare addresses. Two separately built records with equal fields would then compare unequal. So before the fallback I add a case for when both sides are records, comparing asRecord() contents. A test should check that independently built records with equal fields are equal and that different fields are unequal. It should also check that a copy reads back the same fields through asRecord() and that toString() output is unchanged.